The headless script parser takes any whole number for a pointer position or a clock jump. That includes points billions of pixels off the display and jumps past either end of the calendar. Such lines mean nothing the game could show. They should be rejected as malformed, with a message that names the line and says what the limit is.

Right now parseLine checks only that the mouse/press/click coordinates and the clock seconds parse as whole numbers. Anything in range of the field types gets through. An int extreme like 2147483647 or -2147483648 is accepted as a point. A clock value of +9223372036854775807 is accepted as a jump, and downstream arithmetic on it may well overflow. I plan to bound both at parse time so that the error names the line. Points get a symmetric limit of 100'000 pixels either way. Clock jumps are capped at kLatestEpochMillis / 1000 seconds either way, which ties the bound to the calendar's end in the year 9999 rather than to a magic number. That means including platform/Clock.h. Both checks should be inclusive of the bound itself.

The tests need one case per verb shape. Out-of-range x and out-of-range y should both be rejected, the wording should contain "within" for points and "at most" for the clock, and negative extremes as well as positive ones should be caught. Each case should report line 1. The values are 2147483647 and -2147483648 for points, 100001 for just past the bound, and ±-sized clock values, including -253402300800.